Three things in the test window are not shown as written. A caption containing "[*]" comes out altered in the title bar, because Qt reads it as the unsaved-changes mark, and the picture window's title, which is built from the caption's address, is affected the same way. The "ДА"/"НЕ" verdict, in the window's 12 pt font, does not reliably fit or sit centred in its small square box. The remaining-count and score label cuts off long counts such as "Остават: 32766". Each should show its full text, as written, without changing the layout.

The caption is passed to the main window's title. Qt treats "[*]" in a window title as the place for the modified mark. It drops a lone "[*]" and turns "[*][*]" into a literal "[*]". A test caption can contain such text, in its address or in its name, and the user should see it exactly as the author wrote it. The picture window takes the caption's first space-separated section and adds " - KAZ picture", so its title goes through the same interpretation. The fix belongs in the view: escape the placeholder before setting either title. Setting windowModified is no way out, because Qt never shows the caption as written, modified or not. I need the accessible name of the main window to match the caption too.

The verdict box is 33 × 33 pixels (495 twips). It shares the family of the central widget's font and the 16-pixel size of the Uprawl buttons. A QLineEdit reserves frame and internal text margins, so two wide Cyrillic capitals at 16 px probably get clipped or pushed off centre. I want the verdict fully visible in the window font, not shrunk. That means the view has to give the text the room it needs, probably by narrowing the margins or drawing the text itself. It must still keep the frame, so there is background on both sides of the text.

The counter label sits at 296, 0 and is 97 × 25 pixels, from 4440, 0 and 1455 × 375 twips. "Оставащи:", "Остават: 20" and "Верни: 100%" fit at 16 px. Five-digit counts do not. The label must keep its place and size, so the remedy is to pick a smaller pixel size only when the text would overflow the contents width less the margins. It should be the largest size that still fits, not a fixed fallback. This has to be recomputed every time the text changes, including after a pair is taken back.

For tests in this file, the verdict check should not hard-code glyph widths, which depend on the installed fonts. I render the same string with the box's font on a free white canvas, centred, and measure the columns holding near-black ink. Then I grab the box and demand the same ink width, which shows nothing is clipped. I also demand positive gaps to the frame, taken from PM_DefaultFrameWidth, on both sides. The skew between the two gaps must match the canvas skew within one pixel, since an odd width leaves one pixel over. I run it for both verdicts by pairing the first two phrases crossed or straight, then grading.

The caption test builds content through TestContent with one phrase per side and the caption in parameter 0. The cases are a trailing placeholder, two and three placeholders in a row, one inside the address, nested brackets, and brackets with no placeholder. It compares the QWindow title and the accessible name, then opens the picture window and checks its title. On the offscreen platform, Qt raising the picture window as it shows it for the first time and the picture window raising itself each warn that raise() is unsupported, so I ignore those two messages there.

The counter test generates N numbered phrases per side and drives steps: pair, take back, grade. It runs 21, 3, 10001 and 32767 phrases; 32767 is the largest side the test uses. In every case it checks the exact text and the fixed geometry, that the text fits, and that the font family is unchanged. For the window-font cases it checks 16 px. For the others it checks that the size is below 16 and that one pixel more would overflow.